This test file keeps its own copy of the fork, redirect, chdir and exec logic for launching the binary with stdout and stderr pointed at arbitrary paths such as /dev/full. That duplicates what the shared test helper already does inside its run-and-capture routine, so the two copies can drift apart. The test should launch the binary through the shared helper and behave exactly as it does now.

The local `spawn` builds an argv with ISORATES_BINARY first and then the arguments. It forks, and in the child it opens /dev/null for input and truncating files for `out_path` and `err_path`, dup2s them onto 0, 1 and 2, chdirs into `dir`, and execv's. Any failure ends with `_exit(127)`. The shared helper's `run_binary` has essentially the same child setup, but it is fixed to capture files it creates itself, so this test, which wants /dev/full or other chosen paths, cannot reuse it. I will move the launch part of `run_binary` into a standalone `spawn_binary` that takes input, output and error paths and returns the pid. Then `run_binary` calls it with its capture files, and the local `spawn` just forwards to it with "/dev/null" as input.

I keep `spawn` as a thin wrapper rather than editing each call site, since its signature and doc comment are still useful. The behaviour a test should hold to is that output still lands in `out_path` and `err_path` and that a failed setup still shows up as exit 127. I still need to check that the shared child code opens its paths with the same flags as the local version, and that it also chdirs, so that runs against /dev/full and the files the test later reads behave as before.